When a request to the logger goes unanswered, two things go wrong. A button click held back while that request waits still fires after the give-up, and so it meets the same silence. Retries during a copy are also never counted. The fix should drop the held click when the request is abandoned and count each copy retry, so the copy tally reports retries.

In ReplyTimerTimer, a missed reply shows the retry count and calls RetryRequest. Nothing records that a copy had to retry, so the tally of files, bytes and retries that copies now keep would always show zero retries. I count the retry just before RetryRequest, using the same test GiveUpRequest already uses to recognise copy work: RuleFor(code).retry == Retry::Copy, or copy_.ListingFiles(). That way the listing step of a copy counts too, and a clock or test request does not.

Clicks that would send a request while x_.Outstanding are parked in deferredClick_ and run after a later handler finishes, once nothing is outstanding. When GiveUpRequest abandons a request, the link is evidently silent. A parked click would fire right after and wait out the same timeout. I clear it at the top of GiveUpRequest, before sequence_.GiveUp. A test should pin down three things: a click parked during an unanswered request does not run after the give-up, a copy retry increments the tally, and a non-copy retry leaves it unchanged.